When a document that has never been saved is saved, the save dialog opens in some arbitrary folder and offers no file-type filter. It should open in the user's Documents folder and offer the Quillmark document type. Saving an existing file should keep opening beside that file.

Right now Document::saveAs sets request.directory only when m_filePath is non-empty, using QFileInfo(m_filePath).absolutePath(). An untitled document leaves the directory empty, so the dialog falls back to whatever default it has. The request also never gets a name filter, so the panel shows no file type even though requiredSuffix is set. I'll add a Document::fileTypeName() beside fileSuffix() that returns "Quillmark document". From the two I build nameFilter as "Quillmark document (*.quillmark)". I'll take the directory from a shared PanelPresenter::saveDirectoryFor(m_filePath) instead of inlining the choice here. That helper gives the standard documents location, or home if the desktop names none or it isn't a directory. A saved file still gets its own folder.

The dialog presenter has to apply nameFilter when it isn't empty. Open panels get a similar "pictures folder, then last used" rule, and JPEG export picks its folder separately. A test should check the first save of a new document starts in the documents folder (or home) and a second saveAs starts in the folder just saved to.